Reading the device stream goes straight to the transport. Every small field of the handshake reply and of each media packet costs its own blocking exact-length receive. I want the handshake and the packets read through a buffer, so the stream costs far fewer transport calls, with no change in what gets parsed.

Today BMTReader hands itself, as a DeviceConnection and so an IByteSource, to both ReadHandshakeReply and ReadStreamPacket. Each read they make becomes a Receive, and that waits until the whole requested length has arrived. For a stream of many short headers and payload pieces, that means a lot of round trips into ReceiveIos or ReceiveAndroid. I am adding a BufferedByteSource member, incoming_, built over *this. I am also adding a ReceiveSome to DeviceConnection that returns after the first bytes arrive. The buffer can then probably fill itself in larger chunks without blocking on a full read.

Both the handshake and the packet reads must go through incoming_, not just ReadPacket. A buffered read during the handshake can pull in bytes of the first packet. If packet reading then went back to raw Receive, those bytes would be lost or the stream misaligned. Building incoming_ from *this as a member is fine, because the DeviceConnection base is constructed before it. Anything else in the reader that still calls Receive directly needs a look, since it would bypass the buffer. A test should pin down two cases: a transport that delivers the handshake reply and the first packet in one chunk, and one that trickles bytes one at a time. Both should yield the same flags and packets as before.